Two inputs in the ration window misbehave without telling the user. When a feed number that no feed file holds is typed into an empty line's N°, the line is quietly reset and the number lingers, so the user never learns the number was wrong. In the optimisation view, a totals constraint row (kg MS, an energy or nutrient value…) accepts a minimum above its maximum, which lines already refuse. Both should be reported: the unknown number is named in an error and the line is left empty, and a crossed total bound is refused with an error naming the total as its column is titled.

Today FieldLigneNoAliValidate looks the typed number up in the feed files and, when nothing matches on the detail table, just calls ReinitialiserLigne. There is no message, and the typed value is still assigned to DRA_NOALI afterwards, so the line looks numbered but holds nothing. For optimisation bounds, RefuserBornesCroisees covers DRA_OPTIQTEMIN and DRA_OPTIQTEMAX on lines, but the constraint rows in RatMin and RatMax have no validation at all.

For the unknown number, I keep the reset and add an error built from text 109820 with the number in place of "%s". I don't throw AbortOperation here. That would leave the editor holding the bad value, and the wanted result is an empty line. Clearing DRA_NOALI inside the validate handler probably doesn't work either, because the typed value is stored after validation and would overwrite the clear. So I use a member flag, m_numeroInconnu. The validate handler sets it only when nothing was found, the table is RatFichierDetailRation, and the field is present. A change handler on DRA_NOALI then sees the flag, drops it, and clears the field under a Garde on Occupe so the clear doesn't re-enter validation. The flag is reset at the very top of the validate handler, before the Occupe early return. That way a stale flag can never wipe a later valid number.

The "%s" substitution already sits inline in RefuserBornesCroisees. Rather than copy it, I move it into a small AvecTexte(Id, Valeur) helper and use it for all three messages.

For the totals I add RefuserContraintesCroisees, which gets the typed bound, the opposite dataset and whether the bound is the minimum. It compares the typed value with the field of the same name in the other dataset. It does nothing when the module is busy, a calculation runs, the typed value is null, the other dataset is inactive or empty, or the matching field is missing or null. Equal bounds pass, since only minimum strictly above maximum is refused. I wire it onto every numeric data field of RatMin and RatMax whose name starts with "CRA_", except the keys CRA_NORAT and CRA_ORDRE. The lambda captures the other dataset by reference. That should be fine because both are owned by the module for its whole life, but it is worth a glance.

The message has to name the total as the optimisation view titles it, so LibelleContrainte maps the code left after removing "CRA_". KGMS becomes text 302004, and KGMB becomes that plus text 100792, as the totals title it. VALn takes RatApp->LibellesValeurs[n-1] when n is in range and the label is non-empty. Any other code is looked up in RatApp->ChampsAliment, and its index gives text 306000 plus that index, with line breaks flattened to spaces. When there is no RatApp, no match or a blank title, the label falls back to the raw code so the message is never empty. The message text itself is 109822.

Existing tests that fill RatMin/RatMax from a source workbook may now trip on leftover bounds crossing a typed one. Their fixture should clear the numeric bounds while occupied before setting its own. The tests should pin down several things. Typing an unknown number key by key with Return gives exactly one error with the number substituted, and the line is left unedited with an empty number, name and cell. Typing a totals minimum above its maximum, or a maximum below its minimum, is refused with the column's title in the message, and the bound keeps its old value.